A geometry node whose normals, colours or texture coordinates hold fewer entries than its vertices is dropped from the scene entirely, with an "is not shown" message. A container whose body ends before its count ends that node's reading outright. So one short or truncated array hides geometry that could still be drawn.

A damaged file should show as much as can be read of it. A short array should cost only that array, and only faces that name missing vertices should hide the geometry. Each damaged container should be named once per build, and each shape should say what it is drawn without.

Today the build checks each node's arrays against its vertex count, in `ShortVertexArray` over what `ChooseFaceSources` would send. The first array shorter than `Vertices.size()` refuses the node. Its slot in the parent becomes null, and the host gets one message of the form "is not shown: it has 3 normals for 4 vertices". The readers are stricter still. A count that promises more than the body holds ends the node's reading before anything is allocated. A file with one truncated texture-coordinate set therefore loses whole shapes, even though their points and faces are intact.

The vertex count is the wrong measure. The drawing reads arrays at the indices the faces name, so what matters is the highest index plus one. A node with an unused vertex after those the faces use has five points and four normals. It would be refused today, yet nothing ever reads the fifth normal. I want `FitArraysToFaces` to compute the used count from the faces. If the faces reach past the vertices (or past the skinned positions), it marks the faces left out. Otherwise it sets one `LeftOut` bit per short array and collects every short array, not just the first.

I could pad short arrays with defaults, but that invents data and draws wrong shading with no sign of it. Keeping the node and not sending the short array is honest, and it matches how empty sets are already passed over. `ChooseFaceSources` can honour `node.LeftOut`. Left-out normals mean unlit and left-out colours mean uncoloured. Left-out first texture coordinates drop the texture itself. A left-out second set falls back to the first set, as an empty one does. `DrawsFaces` tells the drawing whether to draw the faces at all. When the first texture's coordinates are left out, the second set should not be checked, because nothing sends it.

For the readers, a count past the body's end should give what the body holds: whole records only, with partial trailing bytes dropped. The container is reported once per build, with a message like "ends after 3 of its 4 texture coordinates". If even the count is missing, the message is "ends before its count of normals". Because the report belongs to the container, two shapes sharing one quad must still yield one damage line. Each shape then adds its own line, "is drawn without its …: its faces use 4 vertices, and it has …". When faces are left out, the line instead reads "is not shown: its faces use 4 vertices, but it has 3". Several short arrays go into one message joined by "and". The fixture's host probably needs to collect these as damage rather than refusals.

Truncated indices give fewer faces. Cutting the sixth index leaves one face over four vertices. That face uses vertices 0 to 2, which every array still covers, so nothing is left out. Normals cut to nothing are empty and pass unmentioned by the shape. A cut last vertex leaves three points under faces that name index 3, so the faces are left out while the node stays in the tree.

The tests should pin each case's `LeftOut` bits and the exact messages. The node must stay a child rather than null. When faces are drawn, `FacesFitSources` must hold for the chosen sources. Texture coordinates must be null exactly when the shape is untextured or they were left out. To build these cases, the quad helper needs a vertex count, padding or cutting its four points. The damaged-body cases need truncation at chosen byte offsets. They must check face and vertex counts for both shapes sharing the quad, and that the container message comes first, once.